The training window is hard to follow with a screen reader. When a new question appears, it is either not announced or announced twice. Each verdict and new log line goes unheard, and while the training is idle, the empty question field gives no hint of how to begin. Blind users should hear each command's result once, clearly, and on the braille display too.

Today SetEdit1Text only sets the text of Edit1, and the caret lands wherever setText leaves it. When the training then moves the focus into the field, a screen reader that sees the caret move before the focus moves there silently. The focusChanged handler also calls Edit1Enter directly, so its caret move races the focus event. My fix for the setter is to put the caret at position 0 right away, before the focus arrives. That way the question is spoken once, by an explicit announcement, not by the field. I queue Edit1Enter so that Tab and the arrow keys still have the field read normally.

The window interface needs two new methods, and every implementation of it has to gain them. SetEdit1Description forwards to the widget's accessible description, which carries the idle start hint. Announce forwards to an Ansage object that is created in createControls. The test window can record announcements apart from the other calls. Tests should pin down that each command announces at most once: new log lines followed by the shown entry, with the answer included in learn mode, and nothing announced when a command throws.